Macro loops over ranges are capped today. A range argument is expanded up front into a full list of values, so anything with more than a million values is rejected with "Loop range has more than 1000000 values". Long-running macros that need millions of passes cannot be written at all, even though each pass only needs the current value. Loops should run to their end however long the range is, without holding every value in memory. Steps too small to move the value should still be reported as errors. Looped values must keep showing six significant digits, as they always have.

Right now the argument parser fills `R` as a QStringList of formatted values. `doLoop` then re-parses each string with `CNumber::parsePrefix` and pushes it through `throughG`, which round-trips the value through "%g" text to keep six significant digits. The resulting `std::vector<double>` goes to `m.LOOP.setList`. Because the whole range is materialised first, the parser has to refuse large ranges, and that refusal is where the million-value limit comes from. Speeding up other per-command work, such as date, clock and login name, helps long runs, but the list is the real blocker.

I'll make `R` itself a lazy loop-value object (`MacroLoopValues`) that yields values as they are taken. `startLoop` then takes that object whole instead of a vector. `doLoop` copies `m.R` and turns on a six-digit mode, so the "%g" rounding now happens as each value is taken, not as a separate pass over strings. That lets `throughG` and the `CNumber` include go. `doBufferloop` still builds a small integer list from `B`, so it wraps the list in the same object through `setList`. `doDataloop` uses a whole-number range from 0 to points−1. I'm renaming `setCount` to `setWholeNumbers` so it says what it produces. `m.R.isEmpty()` becomes `empty()` to match the new type.

Edge cases the tests should pin down: a range like 1:2:1.0e-20, whose step cannot change the value, must fail with a clear message instead of looping forever. 10^20:10^20+10:1 collapses to a single value, because 10^20+10 equals 10^20 in doubles. 1234567..1234568 must still print 1.23457e+06 twice. Ranges of millions of passes should finish, with endloop running once per pass. The argument-set test has to read `R` by peeking at values rather than reading a string list.